In the GPS FIX EDIT panel, the POINTS table is too cramped. The Latitude and Longitude columns are too narrow for full coordinate values, and a row-header strip takes up width for no purpose. I want the coordinates to show in full. The map, the EXIT button and the panel edge should move over just enough to fit. The direction-arrow pictures should be loaded by their compass-direction image names.

Today gpsFixPanel makes the PANEL_17_GPSDET table 400 wide at x=20. setUpTable gives it column widths of 24, 130, 130 and 90, and the row header stays visible. The two coordinate columns are what overflow. I plan to hide the row header through TableAttr::RowHeaderVisible, shrink the first column to 16 and widen both coordinate columns to 140. Together that needs ten more pixels, so the table becomes 410 wide. I could squeeze the Heading column instead, but it already holds short values. Shifting the layout keeps everything readable. The ten pixels then ripple outward. The map WebView moves from x=440 to 450. The EXIT button moves from 300 to 310 so its right edge still lines up with the table's (430). The panel goes from 860 to 870 wide so the map keeps a 20-pixel margin.

The arrow lambda currently indexes a static std::string array of names like "gps_arrow@0" by degrees / 90. I'm switching it to a constexpr string_view array of "gps_arrow_north/east/south/west". The image resources probably need to match those names, which I still have to check. Only multiples of 90 from 0 to 270 are valid indexes, as before. In the test fixture I'm renaming number() to cellValue() so it reads better. Tests should check that cell values still read back correctly after the layout change. Ideally they would also check that each arrow picture resolves to an existing image.